When the program locks or unlocks the current cell after focus has reached it, F2, Enter, or a typed character still follows the old lock. This also happens when a sort, row move, or column insert, remove, or swap brings another cell into the current place. Starting an edit should follow the cell's present lock, so users can edit a newly unlocked cell and cannot edit a newly locked one.

Today the editing rule for a cell, including the application's OnCanEditCell answer and a read-only column's lock, is settled through CurrentCellPlaced when focus comes to the cell. WMKeyDown then hands F2 and Enter straight to EditStartKey, and WMChar starts an edit the same way, so both act on a decision that may be stale. I prefer re-asking the rule at the moment a key would start an edit, and only when EditorMode() is off, over hooking every lock and unlock call. OnCanEditCell is the application's own answer, and the grid cannot see when it changes. Calling it while the editor is already open would disturb a running edit, which is why the EditorMode() guard is there.

The current place can also hold a different cell with no focus move. That happens after a sort, at the end of an outermost TRowsChange, and after column insert, remove, or swap. TRowsChange should refresh in every case except when an exception is in flight, not only when the edited cell was followed. In the column grid, the items follow their columns only after the base change, so the rule has to be asked again once they have. Tests should lock or unlock the current cell and then press F2 or type. They should also sort or swap columns so a read-only column lands at the current place.